A receiver on duty that is not a member of a takeover group can still become the group's current target when dispatch is checked. Only the group's members should ever hold its duty. Anyone else is still let through by their own plan, and the group stays without a holder.

As I read it, the dispatch check makes the first receiver found on duty the current target of the group. Nothing probably asks whether that receiver is listed in the group's m_members. So C3, who is always on duty, can claim G40. The takeover confirmation path in CTakeoverMode::HandleResponse has the same gap: it writes whatever target the confirmation names. I want one exact membership test, HasMember on CPageTarget, used by both paths. The tempting shortcut is m_members.contains(name), but that is a substring match, so "Anna" would count as a member of "Annabel;Bert". I keep that match only as a cheap early rejection. The real answer comes from splitting the list on ';' and comparing whole entries. An empty name is never a member.

The non-member must still get kDispatchSend, because its own plan decides delivery. Only the holder is left unset. In the dispatch test, C3 is sent while the group stays empty. With members "Annabel;Bert", A1 is sent but not made holder, and B2 then becomes holder. On the takeover side, a confirmation naming C3 or the group itself is dropped, and the pending request for B2 stays open.